When the old contents of a file being replaced have to be copied into the temporary file, the kernel's ranged copy is tried first. If the two file systems cannot do that copy, the code falls back to a plain read-and-write loop through a buffer on the stack. That slow path sends every byte through user space. It also carries its own partial-write helper and separate error handling. The fallback should also copy in the kernel, with the same result: an identical copy, or a failure with errno kept intact. The copying code should end up smaller and easier to follow.

Today CopyExisting opens the target read-only and calls copy_file_range in 1 << 30 byte steps, retrying on EINTR. If that call fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it drops into a read loop over a 65536-byte stack buffer. Each chunk goes out through WriteAll, which handles short writes and EINTR. Any other errno fails at once. The fallback is the only reason WriteAll exists, and it gives the function two loops, each with its own exit rules. sendfile can take a regular file as its output descriptor, so the fallback can also stay in the kernel. That removes both the buffer and WriteAll.

I plan to use a single do-while loop and a `ranged` flag. While the flag is set, the loop calls copy_file_range. After one of those four errnos, it clears the flag and forces n to 1, so the loop runs again and calls sendfile(m_fd, source, nullptr, 1 << 30). Both calls pass null offsets and use the file positions of the two descriptors. So if copy_file_range had already moved some data before it failed, sendfile carries on from that point. The loop goes on while n > 0 or while n < 0 with EINTR, and the function returns n == 0, meaning end of file was reached. If sendfile fails with one of those same errnos, the flag is already clear, so the loop ends as a plain failure instead of switching again. errno is still saved around close(source), as before. The include for sys/sendfile.h has to come in, and WriteAll goes away once I confirm nothing else in this file still calls it.

A test should force the fallback, ideally with a target and a temporary on file systems where copy_file_range returns EXDEV. It should check that the replaced file starts with exactly the old bytes. I would cover an empty file, a file larger than one sendfile call's worth of page-cache chunks, and the fast path as well. A failing case should confirm that errno is what the failed call reported, not what close left behind.